The simulated game treats a character's owner and its instigator as one thing. GetInstigatorController returns whatever PossessedBy stored as the owner. On the real server a freshly possessed character can exist before the game gives it an owner, while its instigator is already the possessing controller. Code that finds a player through the instigator cannot be exercised against that case today. The sim should model both links separately, and scenarios should be able to possess a character that has no owner yet. StaticLoadObject also accepts any load flags while behaving as a plain load. It should refuse non-zero flags with a fault instead of pretending to honour them.

Right now the simulated character has a single owner field. PossessedBy writes the new controller into it, and GetInstigatorController reads that same field for a character. So the sim never distinguishes "who owns this character" from "who instigated it". A hook that reaches a player through the instigator behaves the same as one that reads the owner, and the case where the owner is still unset cannot arise.

I am giving SimCharacter a separate instigator pointer and an ownerPending flag. PossessedBy always sets instigator to the controller. It sets owner to the controller unless ownerPending is true, in which case owner is nullptr. GetInstigatorController then returns instigator for characters. Its controller branch, which returns the controller itself, stays as it is. I am not repurposing owner or dropping it. Other code probably reads owner, and the point is to let the two diverge. The helper that drives possession gains an optional ownerPending argument. There is a new PossessUnowned entry point and a "possess-unowned ID" scenario step, so the existing possess and possess-dead steps behave as before.

For StaticLoadObject, the loadFlags parameter is currently unnamed and ignored. I am making it fault with a message naming the flags, then return nullptr whenever it is non-zero. That check comes before the sandbox and outer checks. A test should do possess-unowned and confirm that GetInstigatorController still yields the controller while the owner is null. Another test should call StaticLoadObject with a non-zero flag value and expect the fault plus a null result.